The file-system index names application entries and drops hidden ones in its own way. The menus do it differently. Titles should be the Name the menus show, in the user's languages. Entries the menus leave out should be dropped, and unreadable entries should still be listed.

Today desktopEntryTitle scans the [Desktop Entry] group by hand. It takes the first plain Name it meets and picks the Name[...] whose language appears earliest in a list from userLanguages. That list is just "de_AT" and "de", built from LC_ALL, LC_MESSAGES or LANG, and it ignores LANGUAGE and modifiers like @latin. The scan returns false only on Hidden or NoDisplay equal to "true". It misses OnlyShowIn and NotShowIn, TryExec, and empty translations. It also takes the first of a key given twice, where the menus take the last. All of this duplicates a parser that already exists next to it.

So I'll drop the hand parser and the local userLanguages. desktopentry::parse will give the name, and desktopentry::shownInMenus will decide visibility. The header will take a desktopentry::Menus carrying the languages, desktops and installed check, which means callers have to build one. That probably touches the indexer's callers. When an entry parses as invalid, I return true with an empty title so it is listed under its file name. Tests should cover language fallback order, the last duplicate key winning, and desktop filtering.